When an object's file in the object folder has a second hard link, opening the object is refused, which is right. The refusal, though, says the file "was not made as a named object" and tells the user to remove it. Often the file is a live object's own file, and removing it is the wrong fix. The same goes for a mutex's owner file with an extra name. The refusal should say that the file has other names, list the ones in the same folder, count any elsewhere, and say which names to remove.

Today every refusal of a file at an object's name goes through refuse_foreign. It reports the file as "was not made as a named object" and advises removing it or naming another folder in PAL_OBJECT_DIR. That fits a stray file. It does not fit an object's real file that is refused only because its link count is above one. Another name could have brought someone's data in, so such a file is not taken, and that rule stays. What is wrong is the wording. It points at the file, which may belong to a running object, rather than at the extra name. The mutex path has the same problem. When open_owner_file rejects the owner file, open_object calls refuse_foreign on the mutex's own name, even when the owner file is the right one and only has a second link.

I keep the single entry point and teach refuse_foreign to tell the cases apart. It runs fstatat without following links on the name. If the file is regular or a FIFO, has st_nlink above one, and pal::marked_object_file confirms its mark names it, it is an object's file refused for its links, and a new path reports that. Anything else gets the old words. I don't add a second caller-side check in every place that refuses, because the callers only know the file was refused, not why. For the mutex, I add a small refuse_owner. It stats name plus pal::owner_suffix and takes the linked path only when that file is regular, has more than one link, and its inode equals mark.owner_inode. Otherwise it falls back to refuse_foreign on the mutex name, as before.

To name the other links, I scan the folder. I open "." relative to the folder descriptor, use fdopendir, and keep entries whose d_ino matches, skipping the file's own name. Each candidate is confirmed with fstatat and same_file, so an inode match alone is not trusted. Names are collected up to three and then sorted, while the count keeps going past three. These names can be made by another account, so they may hold control bytes or anything else. Each one is shown with printable ASCII kept and every other byte, backslash included, written as \xNN. That keeps the report on one line and unambiguous.

The words depend on the numbers. The other names are st_nlink minus one, and the names outside the folder are those minus the ones found. I clamp with std::min so a link count that changes mid-scan cannot underflow. If every other name is in the folder, the remedy is to remove those names, and the file keeps its own. If some are outside, or the folder cannot be read (a count of -1), the remedy names the inode number for finding them on the folder's file system. As an alternative, it says to end every process that holds the object so it is made anew. The list joins with commas and uses "and" before the last entry only when nothing is left unlisted; otherwise it ends with "and N more". Both paths still set ERROR_ACCESS_DENIED, so callers see the same code.

Nothing else in this file has to change. The report goes through pal::report_object_refusal. That is probably what lets the thrown error's text carry the what, the reason and the remedy, instead of only the group advice given for access denied. I should check that the last-refusal record is reset per call, so an old refusal is not repeated later.

Tests should make a real object and hard-link its file, once inside the folder and once outside it. They should check that opening it reports the second name, the "(an object's file has one name)" reason and the right remedy. They should cover more than three links to pin the "and N more" wording, and an extra name with a control byte or backslash to pin the \xNN form. The mutex owner file with an extra link needs its own case. A plain unmarked file must still get "was not made as a named object".